Opening a database connection can wait as long as the client library lets it when the server does not answer. A stopping plugin or a session with a request timeout needs the attach to give up within a chosen time, so that no caller hangs past its bound. When no time is given, the present behaviour should stay.

Today tDBConnection::Open() takes no arguments. It builds the parameter block and calls the client's AttachDatabase directly while the host's signal dispositions are kept. Nothing bounds that call except whatever the client library enforces itself. tMenuDatabase now watches its requests against RequestTimeout, and it has ConnectTimeout as well, so the attach is the one place still left unbounded. The simplest fix is for Open to accept an optional limit, std::optional<tAttachLimit> with a std::nullopt default. Existing callers then keep the direct attach unchanged, and tMenuDatabase passes the result of AttachLimit(). The header needs <optional> and the bounded-attach header.

When a limit is present, Open hands off to AttachWithin. That runs the attach on a detached thread and stops waiting after the limit. It cannot kill the stalled attach, so it marks the run abandoned, and if that attach later succeeds it is detached then. It also caps how many abandoned attaches may be outstanding. The hostDispositions keeper has to stay in scope before both paths. Tests should pin down several cases. A zero or negative limit throws at once. A stalled server throws a connect error within the limit. Too many left-behind attaches are refused. With no limit, the old attach path is still used.